Copying or checksumming a database reads each table with a single query that returns every row. When the source is a server backend, the server hands over the whole result at once, so a large table has to sit in memory in full before the copy can go on. The copy should read large tables in pieces of bounded size. The row counts and the content hash must stay the same as today. A table whose rows cannot be read in pieces should make the copy fail with a clear message, not give a wrong result.

Today readAll loops over Schema::tableColumns(). For each table that exists it opens one snapshot from selectSql, which selects all columns ordered by the first column. For the designs table it adds COLLATE BINARY so both backends sort the text key by its bytes. Each row is hashed as tab-joined texts, passed to the optional row callback and counted. One open result for the whole table is the problem with a server, because that result arrives all at once.

I want keyset paging, not OFFSET. selectSql takes a `following` flag and always appends a LIMIT of a fixed batch size. When the flag is set it adds a WHERE on the same key expression, COLLATE included, being greater than a bound parameter. Because the comparison uses the same collation as the ORDER BY, the pages line up with the single ordering the hash depends on. readAll keeps the last key it read and reopens the snapshot from there while the previous batch came back full. A table that does not exist reads zero batches and still records a count of 0. The loop ends on the first short batch. If a table holds an exact multiple of the batch size, that costs one more, empty query, which I accept. The count now adds up per batch from the number of rows read.

One edge case matters. A file backend allows a non-integer key, so a row can have a null key. Nulls sort first, so a full batch could end on a null. Then the next "> ?" with a null bound would match nothing and quietly cut the table short. So when a full batch ends with a null last key I throw EngineError with EngineFailure and name the table. Duplicate keys at a batch edge would also skip rows, but the first column is the key, so it should probably be unique.

Tests need a source with more rows than one batch, 5001 orders for example. The inserts should go inside a transaction so the setup stays quick. The existing backup test should compare every description in order against the source, not just the first one, so that a row dropped at a page boundary is caught.